The few-places table tree gives up whenever any of its Steiner points ends up with two edges or fewer, even when the caller does not ask for a stepwise result. Those nets then go to the full search, which is slower. A non-stepwise request should still be answered from the table, with the weak Steiner points dropped, as long as the tree keeps the minimal length. Stepwise results must still match the search node for node.

Right now few_places_tree calls steiner_degrees_above_two on the working tree before it checks stepwise. If any Steiner point has degree 2 or less, it returns false and the search's own finish takes over. That is needed for stepwise, because the search prunes those points first and the node order would differ. For the non-stepwise path it throws away a usable table tree. Taking out such a point never lengthens the tree, and no order is promised there. So I keep the degree check on the stepwise path only, move it after the non-stepwise branch, and make the non-stepwise branch prune first. The existing length != minimal test then decides whether to serve.

split_places_tree already has this pruning loop inline, along with count_degrees. I lift both into the few-places file and expose prune_few in the header so the two callers share one loop instead of duplicating it. steiner_degrees_above_two then takes the Mst1Small tree directly. The header comment needs to state the new contract.

Tests should cover several cases. A non-stepwise net whose table points include a degree-2 Steiner point should now be served, with that point gone and the length equal to the search's. The same net with stepwise set should still be refused. Split results should be unchanged. A cascade, where one removal drops another point to degree 2, should also be checked.